Today tags 1 to 10 get random colours when settings are read, so the star and the first tags look different on every start. Until a colour is stored, they should have fixed, recognisable colours: gold for the star, then nine distinct named colours. Tags 11 on stay random, and stored colours still win.

Right now init_TagsCategories gives every tag a random colour, its default caption and its bitmap through TagsCategories_Color_To_BMP. Load_TagsCategories then overwrites a colour only when a readable key is stored. So any tag without a stored colour, the star included, shows a new random colour each run. I want a separate step that runs after init and before the stored keys are read. It writes ten fixed ARGB values into tags 1 to 10 and rebuilds each bitmap. I am not folding this into init_TagsCategories, because its random source is injectable and tests probably rely on it colouring every tag. Tags 11 and up have to keep the random value.

The loop bound comes from std::size of the table, which needs <iterator>. TagsState needs a wrapper that emits category_changed(0) so the view repaints. The settings-reading code probably has to call this wrapper before Load_TagsCategories, and that still needs checking. A test should pin several things: tags 1, 8 and 10 get their defaults, tag 11 keeps its random colour, and the star's bitmap pixel is gold. It should also check that a stored Tags_Color_1 overrides the default while tag 2 keeps its default.